During the ZMP log-in, a report that arrives before the first prompt and mentions "PASSWORD" is treated as a prompt, so the collector can answer it with the password. Report text must never be answered, while a real prompt that follows it still must be.

Right now ZmpHandleData searches the whole line for prompt words and ETX. The intake test ADropDuringALogInAnswerKeepsTheReportAndTheNewConnection depends on exactly that. It sends only a framed report containing "*** PASSWORD CHANGED" while the log-in waits for its first prompt, and that report is what starts the log-in answer during which the drop happens. Once the log-in skips text between STX and ETX, with ZmpReportOpen carrying that state across frames, this report no longer starts any answer. The test would then stop reaching the drop-during-answer path.

So I append a real prompt, "MONITOR PASSWORD\r\n", after the report in the same 0x02 frame. The prompt sits outside the report and the log-in answers it. The test still checks that the report is kept and the new connection survives, but the answer now comes from the prompt. I rewrite the comment to say so. The Framer unit test covers the case where the report alone gets no answer.